Today one type plays two roles: the draw the program works with and the 16-byte record stored in the archive file. Its fields carry German storage names (datum, zahl, zz, sz), and serialization sits on the type itself. The app and tests should work with a plain, English-named draw value. Converting to and from the archive bytes should stay separate, with the byte layout unchanged so existing archives still read.

At the moment `DrawRecord` is passed everywhere as the draw itself, with `datum`, `zahl`, `zz` and `sz` and member `toBytes()`/static `fromBytes()`. The fix is to make `Draw` the value type, with `date`, `numbers`, `extra` and `superNumber`, and to leave `DrawRecord` as the codec: `DrawRecord::encode(draw)` returns the `Bytes` array and `DrawRecord::decode(ptr)` builds a `Draw`. I could keep the member methods under new names, but the tests already reach for `DrawRecord::Bytes`. A free codec also keeps the file format in one place, so the value type carries no storage concerns. Convenience methods like `digitSum()` stay on `Draw`. `drawnNumber(6)` is probably unneeded once the field is plainly named `extra`.

Every caller has to follow, including the test helpers. `makeDraw` switches to returning `Draw`, and `generatedDraws`, `shippedDraws`, `readArchive` and `writeArchive` switch to `std::vector<Draw>`, and files that encode now need to include "archive/DrawRecord.h" explicitly. In this start-up test, that means building the stored bytes with `encode` and comparing the date picker against `draws.back().date`. The round-trip test must still pin the exact little-endian layout, including the double date, and round-trip boundary byte values such as 255, 0 and 200. Encode followed by decode must give back an equal `Draw`.